When every contact in the address book is added to a group from the group members window ("add all" while the list shows the whole book), the members list reads the whole book back from the database. The window already holds those entries. For a large book this repeated read is wasted work, and it should be skipped.

Today cmdAddAll_Click, when m_book->group() equals kWholeAddressBook, calls addWholeBook in one statement. The notifier then announces that the group's members were replaced. AddressBookModel::membersReplaced reacts by calling showGroup for the shown group, which queries the database for every member again. The cause is that the model has no way to know that the new member list is exactly m_book->entries(), which the window already holds. So before calling addWholeBook I hand the model the expected group and entries. In membersReplaced I use them with setEntries when the group matches, and only otherwise fall back to showGroup.

I give the entries up front and do not push them in after the fact, because the notification fires during addWholeBook. The hint must not go stale. If addWholeBook throws, or the notification never comes or names another group, a qScopeGuard clears it by passing -1 and empty entries. An empty list also counts as no expectation. A test should check that adding the whole book updates the shown members without a second read. It should also check that a later, unrelated replace still reads the database.